When a shared-file operation (check out, check in, get latest, saving file details) waits on the server, the member can refresh the list or type a command in the window meanwhile. That ends or moves the session the operation still needs, with a "QUIT" or a "cd". The operation should keep its connection to itself until it finishes, and any refresh asked for during it should happen afterwards.

Today operations such as CheckOut, GetLatestVersion, CheckIn and UpdateFileDetails call into m_files directly. While they wait, for example on a message box, UpdateFileList can run. So can a command typed into txtCommands. Either one works on the same InetLink, so the session the operation counts on gets closed or changes folder before its next command. I want one wrapper in the header, RunOperation, that marks an operation as running. It keeps a counter, m_operations, rather than a bool, so nested calls are fine. The first entry disables txtCommands and the last exit enables it again. UpdateFileList checks the counter: if an operation is running, it records m_refreshWanted and returns false. The final exit then queues the refresh with a zero-delay timer, and it runs only if the flag is still set.

Letting the refresh run later, instead of refusing it outright, means the member's request is not lost. Clearing the flag at the start of a real refresh means it never runs twice. The test should have the member act while the first file's message is up, from inside that wait rather than a deferred timer. It should then check that "QUIT" appears in the command log after "ls also.txt", and that the window still closes only once the operation is over.